Start-up decides what to run in two unrelated places. One function turns the mode word from the command line into a bare number, and a separate numeric switch later turns that number into the work to do. Adding or changing a mode means editing both and keeping bare numbers in step, and nothing checks that a word really reaches the routine it names. I want each mode word, its stored mode and operation numbers, and the routine it runs kept together in one place. The unattended operation words should be a plain list too, and tests should pin both.

Today start-up parses the mode word with ModeFromWord, which gives back a ModeChoice holding the mode number and, for the precision modes, an operation. Much later, Dispatch switches on Settings().Mode and calls the matching routine. Some cases do a little work of their own. Mode 0 picks StartInteractive or RunUnattendedOperation by Interactive. Mode 2 unwraps DoRecover(true) with value_or(0). Mode 6 looks at the operation again to choose PrecisionBackup or PrecisionRestore. Modes 4 and 9 read further keys from the command line. ModeSkipsCourse holds its own bare 5, 9 and 10. So one mode's facts are spread over three spots, and the only link between word and routine is a number that has to match by hand.

I want a single table in its own mode_table unit. Each row will hold the word, the mode number, the operation and a handler. FindMode will look up a word, and start-up will call the handler of the row it finds. Most routines take no arguments, so an IgnoringLine<F> adapter will fit them to a handler signature that takes the command line. Supplemental packages and the new upgrade need that line, so they get real handlers: RunSupplementalPackage reads IDStart, IDEnd and ExtraIDs, and RunNewUpgrade reads CreateNewFolders. The precision split moves into the table, because PRECISIONBACKUP and PRECISIONRESTORE become separate rows with their own handlers. The per-case logic from Dispatch moves into named functions such as RunUserContent, RecoverQuittingOnCancel and RunAppendPackage. ModeSkipsCourse will use named mode constants instead of its bare numbers.

I could keep the switch and only give names to the numbers. That still leaves word and routine in separate places, and nothing would test that a word reaches its routine. I could also make ModeFromWord return a handler, but that is the same table without being able to list or count its rows. OperationFromWord keeps its signature. Its chain of ifs becomes a small table over the existing kBackupOperation, kRestoreOperation and kGradebookExportOperation constants, so backup, restore, game import and gradebook export read as data too.

The edge cases are about spelling. The empty word and USERCONTENT both mean user content. VISTAMIGRATE is not a table word, because start-up handles the migration by its exact spelling before it looks at the table, so FindMode must return null for it in any case. FindMode compares exactly, which relies on start-up upper-casing first, so "recover" and " DIRECTCOPY" must miss. BACKUP is an operation word, not a mode word. OperationFromWord, by contrast, upper-cases for itself, so "restore" and "LudoraImport" must still match. "BACKUPS", "IMPORT", the empty word and a mode word like DIRECTCOPY must not match. Before, FixCourseDat simply returned 0, and its handler has to keep doing that.

Other code has to follow. ModeChoice, ModeFromWord, SupplementalRange and ParseSupplementalRange leave startup.h. The start-up unit drops the mode includes it no longer uses and includes mode_table instead. Any tests of ParseSupplementalRange probably need to move with that parsing. Callers of ModeFromWord need a look.

The test will list every word with its mode, operation and expected handler. It will assert that the table has exactly that many rows, so no row goes untested. For each word it will compare the handler by function pointer, so a word wired to the wrong routine fails. It will also check the negative spellings above. A second test will pin each operation word's operation number and its game-import and restore flags, plus the words that must be rejected.